Reading and writing text point files does more copying than it needs to. When the reader detects the first line's delimiter, it copies that line once for every delimiter it tries. When the writer emits a row, it copies every text cell into a scratch string even when no encoding conversion is needed. Large files pay for this on every row. I want the reader and writer to avoid these needless copies while producing exactly the same delimiter detection, header detection and written output as they do today.

Today `Detect` takes the line by const reference. For each of Tab, Comma and Semicolon, then Blanks, and then again in the decimal-comma check, it makes a fresh `std::string` copy to hand to `Splitter::Split`. `Split` wants a mutable string because its "more" callback may extend a record. Here that callback is `noMore`, which always returns false, so the line is never extended. I plan to take the line by non-const reference and split it in place. A comment will record why extension cannot happen. What I still need to check is whether `Split` rewrites the string in any other way, such as unquoting. If it does, a later attempt would see an altered line and detection would change. I also need to find every caller of `Detect`, make sure it passes a mutable string, and confirm it does not rely on the line staying untouched afterwards. Smaller cleanup: the line reader's manual scan for '\r' or '\n' becomes `std::find_if`, with the same behaviour.

On the writer side, `Text` currently fills a scratch string for every cell. I will have it return a `std::string_view`. For Cp1252 output it points straight at the cell's own string. Conversion to UTF-8 and numbers still go through the scratch string, and empty cells give an empty view. The views are stored per column next to `texts_`. The quote doubling then appends runs up to each '"' and no longer works char by char. `NeedsQuotes` takes a view.

Tests should cover several things. Detection must give the same result for lines with tabs, commas, semicolons, blanks and quoted fields, including a quote left open at the line's end. Decimal-comma lines must still be reported. Written output must match byte for byte in both encodings, including fields with embedded quotes, a first field starting with '#', and all-empty tab rows.